The developer tools (detector-bench, robustness-bench, tracking-probe, player-probe and friends) are each a separate program with its own name. I want them gathered under one irisdet-lab command with subcommands such as bench, so there is a single binary to build and remember. Usage text and header comments should match.

Today this file is a standalone program. Its main takes EYEDATA_DIR as the single argument and prints "usage: detector-bench EYEDATA_DIR" when argc is not 2. The robustness, tracking and player tools are standalone programs too, though their mains take other arguments and check argc differently. To fold them into one irisdet-lab executable, each main has to become an ordinary function that a dispatcher calls. I declare these functions in a shared tools/commands.h. This one becomes tools::DetectorBench and keeps the same int(argc, argv) signature, so the body stays as it is. The dispatcher probably passes the arguments shifted so that argv[1] is still the data directory and the argc check keeps meaning the same thing. That convention still needs a look in the dispatcher.

The header comment and the usage string now say "irisdet-lab bench EYEDATA_DIR", and comments elsewhere that mention detector-bench or irisdet-probe by name need the same treatment. Build rules that used to make a separate executable for each tool need updating too. A test should check that `irisdet-lab bench` with no directory, or with extra arguments, prints the new usage and returns 2.